Two things in the main window are not wired up. Turning the beat offset knob on the jam tab moves the beats in the player, but the chord tags on the chords strip stay where they were, so they no longer sit on their beats. Correcting a single chord in the plotter's chord editor also does not rebuild the chords tab's list of detected chords, and the correction is not written back to the analysis cache. Tags should follow the offset, and corrections should show in the chords tab and survive a reload.

In initConnections the jam tab's beatOffsetKnob already reaches the player, but nothing tells the ChordsStrip, so its tags keep their old positions after the beats move. I want the strip to reposition whenever the knob's value changes. ChordsStrip::repositionChords is overloaded, so I have to pick the int version with qOverload<int>. I place this connection after the player's own knob connection, because Qt calls slots in the order they were connected, and the strip should read beat positions only after the player has shifted them. I still need to check that the int overload takes the offset and reads the updated beat times.

For chord corrections, the plotter owns a singleChordEdit widget of type SingleChordEditWidget. It emits reInitDetectedChordsWidget and saveTBM. I connect the first to ChordsTab::initDetectedChords. That slot is overloaded as well, so I select the no-argument version with qOverload<>. I connect saveTBM to MetaDataThread::saveTBM on the analysis thread so the cache is rewritten there and not on the UI thread. I keep these next to the other plotter and analysis wiring and move the "Player (the rest)" comment down so the grouping still reads correctly. I also need to include the SingleChordEditWidget header.

A test should turn the offset knob and check that the strip's tag positions match the shifted beats. It should also edit one chord and check two things: the chords tab grid shows the new chord, and after reloading the track the cached metadata still holds it.